The file-system layer offers only a full folder listing. Callers that just need a folder's sub-folders have to read everything about every entry. So do callers that only ask whether a folder has a sub-folder at all, or how many names it holds. On large folders this is slow. Such callers need cheap ways to get sub-folder names, stop early, and count entries without examining them.

Today listFolder reads a folder's files and sub-folders and reports skipped names. That is more than a tree view or a "does this node expand?" check needs. I am adding listSubfolders, which takes a limit defaulting to SIZE_MAX. It walks readdir and stops once names reaches the limit, so a limit of 1 answers "has it a sub-folder?" from the first matching entry. It skips ".", "..", and any name isValidDosName rejects. It counts an entry as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN, it falls back to lstat on base plus name, with a '/' appended to base if missing. Using lstat, not stat, means a symlink to a folder is not followed, which keeps a recursive walk from looping. The ok flag tells an unreadable folder apart from an empty one.

I am also adding countFolderEntries, which counts raw readdir entries, "." and ".." included, and returns 0 when the folder cannot be opened. The header needs <cstddef> for size_t. Tests should pin down these cases: the limit stops early, links and invalid names are excluded, the DT_UNKNOWN path goes through lstat, and a missing folder gives ok false and a count of 0.